Every demo switch board today has its loads on consecutive channels 1, 2, 3 and so on, and each load's ordinal is simply its rank on the board. Real boards can leave gaps, and the app reads a load's ordinal as its channel. That path never runs in the demo or in its tests, so a bug that matches loads to channels by rank would go unnoticed. The demo home should include at least one board whose channels have a gap. Every load's ordinal should be its real channel, and the simulated mesh board should answer on those same channels.

Right now `loadsByBoard` maps each board name to a plain list of load names. `demoBoardLoads` returns that list. `makeDemoPlace` numbers the loads with a running `ordinal` counter that starts at 1. As a result, every load's ordinal in the demo cloud records is its position in the list. The same rank-based counting shows up in the configured-floors code and in the demo-home tests. The simulated mesh node sizes its switch board as `(1 << count) - 1`. So the demo has no way to describe a board whose channels are not 1 through n. That is exactly the case where reading a status frame by rank and reading it by channel give different answers.

I'll make each load carry its channel by changing the table's values to a small struct with a name and a channel. Each entry then states its channel explicitly. I'll give the Bedroom Board channels 1, 3 and 5 so the demo has a gap, and leave the other boards contiguous. I considered adding a separate per-board channel list next to the name list. I'm not doing that because two lists can drift out of sync. Keeping the channel on the load keeps each name tied to its channel. The JSON builder then writes `load.channel` as the ordinal and passes `load.name` to both the "name" field and `demoLoadType`, and the counter goes away.

Several places need the board's channel mask: the mesh node setup, and probably the tests' "every channel on" helper. To avoid each one recomputing it from the list length, I'll add `demoBoardChannels`. It ORs `1 << (channel - 1)` over the loads into a uint8_t. Channels are 1-based, so the shift is channel minus one. A channel above 8 would fall outside the byte, but every table entry is at most 5. A board name that isn't in the table returns the shared empty vector, so its mask is 0.

Because the return type of `demoBoardLoads` changes, every caller that iterates over it has to change with it. That includes the configured-floors builder and the demo-home test helper `loadsIn`; the DemoHome mesh setup and `everyChannel` only take its size, so they still compile but should switch to `demoBoardChannels`. Callers that currently iterate over strings need to read `.name` and `.channel` instead of counting.

For tests, a helper should find the board with a gap by checking whether the mask has the form 2^n − 1. The palette and Care switching tests should run against that board's room on both roads. On the cloud road, a test should show that a tap made after the room's master still holds. At the unit level, a status frame like 0x15 should set the loads on channels 1, 3 and 5, not the first three loads by rank. A load on a channel missing from the frame should be left alone.